Numbering items for many lines is slower than it should be. For every row, the grid asks again how the item column is set up: its kind, the column count and its alignment. That setup cannot change during one numbering pass. Numbering and refreshing large bills of materials should do this work once per pass, and each item should still show exactly as it does today.

Today PutItem takes a scratch std::string and, on every call, reads ColumnKind(1), GetColumnCount() and ColumnAlignment(1). It uses them to choose between PutShownText with CutGroupSuffix and a plain SetCell. Both NumberNewLines and RefreshRows call it inside their row loops. So the column lookups run once per line, even though nothing in a loop changes the columns. I want to pull them out into a small struct that holds the scratch string, the plain/set-off decision and the alignment. A const helper fills the struct once before each loop, and PutItem reads from it.

I could have passed the three values as separate parameters, but bundling them with the buffer keeps the call sites short. RefreshRows only numbers when numberItems is set, so there it should build the struct only in that case and use a default struct otherwise. A test should pin that Ref/Designation columns keep their full text, that other kinds drop the group suffix, and that a single-column grid stays plain.